The photo card port passes the card's edit state and navigation direction around as bare integers, and its accessor names describe the text boxes rather than the image file. Callers compare mode against 0 and shift the direction by one by hand. The port should speak in the viewer's own typed mode and direction, and name the image file and folder it reports.

Today PhotoCardPort::editMode returns an int. photoCardOpen treats any value above 0 as "being edited", and navRecord takes an int that thumbNav derives as direction - 1. The window already has named values. Its constructor and content-names guard compare EditMode() against cardmode::Viewing, and the header comment lists the modes as 0 viewing, 1 editing the shown card and 2 entering a new card. So I'll make the port return CardMode and accept Nav, and include ui/cardmode.h in this header for those types. The check in photoCardOpen becomes != CardMode::Viewing rather than an ordering on numbers. thumbNav still converts from the thumbnail's 1-based count, so it wraps direction - 1 in Nav and adds a comment about that offset.

I'll rename shownFileName and shownFolderName to imageFileName and imageFolderName. That matches the window's renamed methods, and it says what the values mean. They still read txtFileName and txtFolderName.

Every implementer has to follow: the window adapter, which falls back to CardMode::Viewing when no window is loaded, and the FakeCard in the tests. The tests should pin down two things. First, a card in any mode other than Viewing gets unloaded before a new one opens. Second, thumbNav logs the expected nav value once it is cast back to int.